When the question dialog opens, it sits centred on the monitor and covers the window it asks about, so the list, its sum and the "Übernehmen" button are hidden while the user decides. The dialog should open beside that window where the monitor has room, and stay centred otherwise.

Today TQuestionDlg::PlaceOnMonitor works out the frame size and moves the dialog to the middle of the monitor. That is why it lands on top of the reference window the question is about. The shared window-metrics code is getting a placement helper: it puts a window to the right of its owner if it fits there, otherwise to the left, otherwise leaves it where it is, and always keeps it on the owner's monitor's work area. The help window and TFSB_BOX use it as well. So I keep the centring as the fallback and call PlaceBesideOwner(this, reference) after it. When nothing fits beside the owner, the helper then keeps the centred position, clamped onto the area.

One edge case is that `reference` can be the dialog itself. Placing it beside itself makes no sense, so I skip the call in that case. An owner that is invisible or has no screen falls back to fitting onto the monitor inside the helper. A dialog larger than the monitor gets cut to the monitor's size. The pure placement function already has tests for right, left, the no-room case, clamping and oversize. The dialog side mainly needs a check that the self-reference case stays centred.